When a W3C log is imported again from an offset (for example, a followed log that keeps growing), the Fields directive at the top of the file is lost. The lines read on are then parsed as a log without one. A later import that reads on in the same file should use the columns the earlier import ended with.

Right now an import starts every file with a fresh ParserState. Its columns come from DefaultColumnMap and it is in common mode until it reads a Fields directive line. When the first file is read past its header, either from an offset or when a followed log picks up where the last round stopped, no Fields directive line is ever read. W3C data lines then go through the common/combined path and are probably rejected. The fix is to carry the directive forward. ImportStats reports the Fields line in force at the end of the last file read, and ImportOptions accepts such a line to seed the state before the first line. I am passing the raw directive text, not a serialised ColumnMap and mode. Replaying it through the same directive handling the parser already uses keeps the column mapping, the declared field count and the switch to W3C mode in one place.

For this I expose IsDirectiveLine and ApplyDirective from the parser, and ParserState keeps the last Fields line. An empty string means "none", so non-W3C logs behave as they do now. The caller that follows a log has to store the directive between rounds. If a later Fields directive appears mid-file, the last one is the one that should be reported. Tests should pin down three things: a second import from an offset reads W3C lines with the seeded directive, the reported directive is the latest one, and an empty seed leaves parsing unchanged.